The lesson-grade grid code and its tests have drifted from the project's formatting style. Headers are grouped inconsistently: gtest sits after the Qt headers in some files and before them in others. Trailing comments, wrapped SQL strings, long call arguments and the table-style initializers are aligned by hand, and the alignment no longer matches what the formatter produces. Every later edit therefore drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The grades-grid test file includes `QFile`, `QLineEdit` and the other Qt headers before `<gtest/gtest.h>`. The shared test header does the same: `QTest` comes first, with gtest in the same block. Several `testenv::RootSql` calls keep their SQL fragments lined up under the opening quote of the first string fragment. The column-colour case table is padded into columns wider than it needs, and a trailing comment in the `Case` struct is one space off from its neighbour. In the grid source, `RefreshStudentPazymys` builds its query from several `QStringLiteral` pieces wrapped at odd points, and the `TStudent` fields carry comments aligned to several different columns. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these files reflows them.

The cause is hand formatting that has accumulated over time. I fix it by running the formatter over the affected files and accepting its output, rather than hand-tuning each spot. I could also wrap the case tables in formatter-off guards to keep a hand-picked layout. That would leave pockets of special treatment in the code and fight the tool on every edit, and the formatter's own packing of the tables still reads as a grid. So I take what it produces.

The include order is the one place where the formatter changes more than whitespace. The result is gtest on its own, then a blank line, then the Qt headers. In the shared header, `QTest` moves into the block with `<memory>` and `<vector>`. I need to confirm that nothing in these files relies on Qt being included before gtest or the reverse. gtest does not depend on Qt, and the Qt test headers are self-contained, so reordering should be harmless. Still, the whole test target has to compile to prove it.

The SQL strings need the most care. In the grid's refresh query and in the test setup statements, only the line breaks and indentation around adjacent string literals change. The literal contents themselves must stay byte-identical, including leading spaces such as " IFNULL(" and the `separator` spliced between the two `QStringLiteral` pieces. I will read the reflowed query against the old one to make sure no space was dropped at a fragment boundary. The same goes for the `signature` string and the procedure bodies in the failed-call test, which are only rewrapped. The `make_unique<TColElement>` call now fits on one line, and its arguments keep the same order.

Beyond this file, the other files reformat the same way: the grid implementation, the shared test fixture header with its `SetUp` cleanup statement, and the `TStudent` struct whose comment column becomes uniform within each run of commented fields. Any other files in the same area that the formatter would touch should probably go along in the same pass. Otherwise the churn just reappears later. I leave them alone only if they already match.

No new test is needed, because the behaviour does not change. The existing grid tests are the check: writing a grade by click or typed value, each routine answer showing its text and re-reading the row, the unknown-answer path, and the row colours. They must build and pass exactly as before. The formatter should also report these files as clean when run a second time, which shows the result is stable and not just one reflow among several.